The checks that bound a "Font" node's numbers can only run as part of a full font load, and that load also opens the font's texture file. This makes the range checks hard to test or reuse without a texture on disk. The metric reading and range checks should be usable by themselves on a parsed node, with no texture involved.

Right now BitmapFont::load does everything in one body. It reads the "texture" node and resolves its path, then reads each number into a BitmapFontMetrics and bounds it against MaxExtent (spacing via pairInRange, fixed-glyph-width via valueInRange with a minimum of 1, among others). Only after that does it call loadFontTexture. The metric reading needs nothing but the node, yet the only way to reach it is through load, which needs a real texture. I'll pull that reading into a static readMetrics that takes the node and returns the metrics, throwing a WYMLException when a value is out of range, and declare it in the header. Then load resolves the texture path, calls readMetrics, and continues as it does now.

I want it static and free of any BitmapFont state so a test can call it on a parsed document alone. The order in load stays the same: the texture lookup still comes first, so a missing "texture" still fails before the metrics are read. Tests should check in-range values, each bound of the ranges, and that an out-of-range spacing or fixed width throws.